The context menu's Edit, Copy and Sort items don't work. In the cell catalogue they are still placeholders, so they show their label number and the "not yet" text instead of behaving as menu items. Choosing Copy or Sort only does something if a host command object happens to be attached. Otherwise nothing happens.

Copy should put the clicked row of whatever list the sheet shows onto the clipboard. Sort should order the user channels whichever sheet it is chosen from. Cells that belong to no list, such as the transmit edges, should leave the clipboard as it was.

Today `runPopupCommand` hands Sort to `ev.context.Commands()->SortUserChannels()`, and only if a commands object is present. It then posts `evRepaintAll`. Every other row command checks that the entry's list type is not `listNone` and that `ev.index` lies between `ListEntry::firstIndex` and `lastIndex`. It also requires `Commands()` to be non-null before calling `RowOperation(command, request, ev.entry, lo, hi)`. Without a commands object, Copy and Sort quietly do nothing. The existing test cannot notice this because, besides the returned action, text and repaints, it only checks that the mocked methods were called.

On top of that, the layout catalogue still lists `CL_PMenu_Edit` to `CL_PMenu_Copy`, and `CL_PMenu_Sort` through `CL_Debug_Mtx_Podn`, as not yet handled. That is why these items show their number.

The engine already holds everything these commands need: the context with its current image and its clipboard. So I'll call the row-operation and sort routines directly. Copy and the other row commands will go through `cmcRunRowOperation` with the context, and Sort through `cmcSortUserChannels` on `CurrentImage()`. The `RowOperation` and `SortUserChannels` methods then come off the commands interface and its mock. I could keep the interface and require every host to implement it, but that is exactly what leaves the feature dead when nothing is attached.

The row operations probably need the status line as well, so the status posting moves out of this file into a shared `cmcStatusLine` with `Post` and `PostWarning`.

In the menu catalogue, Edit, Copy and Sort get a kind whose evaluation does nothing, because these items are always offered. Paste keeps its own enabled check against the clipboard, and the carry and insert items keep their `canMoveRows` check. The not-yet range shrinks to `CL_Debug_Mtx_AbsCtrl` through `CL_Debug_Mtx_Podn`. The test's not-yet set must lose the numbers these labels now cover: 62, 63 and 70, presumably Edit, Copy and Sort. Its loop therefore starts at 71.

The clipboard copy needs an edge-case guard now that real copies happen. A block whose first index is negative copies nothing. A block that would reach past `ListEntry::lastStoredIndex` of its list is cut at the end of the list, so the clipboard only ever holds real rows. Transmit-edge cells fail the list or index check in `runPopupCommand`, so no operation runs and the clipboard keeps its previous contents.

The tests should check the real effects instead of the calls.

- **Copy:** after a channel is put in slot 5, Copy on a user-channel cell returns no action and empty text, and leaves the clipboard holding `listUserChannel` starting at 5.
- **Copy on another list:** Copy on telephone entry 99 switches the clipboard to `listTelNumber` at 99.
- **Copy on a transmit edge:** it leaves `listTelNumber` in place.
- **Repaints:** the last key-label repaint is still `CL_TelNumber_Number`.
- **Sort:** with channel 10 in slot 2 and channel 20 in slot 0, Sort chosen from a telephone-number cell leaves 10 in slot 0, 20 in slot 1 and slot 2 unused. Exactly one `evRepaintAll` is posted.